The ASCII-to-SU conversion window refuses any trace count above 32767 and says "samples and traces" must both lie between 1 and 32767. Only the sample count is a 16-bit header word. The trace count of an SU file has no such cap, so larger column files cannot be converted. The single error message also does not say which count is wrong.

Some problems are only found once the run has started: an output name that is missing, an output that is the input itself, or counts the input file cannot hold. These should be refused up front, before the user is asked about replacing an old output, so that closing the window under that message simply drops it.

The progress bar also still shows the previous run's value while the user answers the questions of a new one.

Today both `Command1_Click` and `Convert` check the trace count against `kMaxColumnTraces` (32767). On failure they both show one message, `kCountsRange`, which covers samples and traces together. The limit belongs only to `ns`, which is stored in a 16-bit header word. Traces are counted in a 32-bit word, so the cap on traces is an artefact of sharing one constant. I'll drop the constant and split the message in two. One says samples must be between 1 and 32767. The other says traces must be between 1 and 2147483647. In `Convert` I pick the message by whichever check failed, testing `ns` first. The typed-count path in `Command1_Click` keeps only the `*whole < 1` test. `CLng` already rejects values like 1e30 or inf that cannot become a whole number, so I don't need a separate upper bound there.

The second problem is ordering. After `Existe_file(in)` succeeds, `Convert` currently goes straight on to asking whether to replace an existing output. Several things need no run to be refused: an empty output name, an output equal to the input, and a column layout that cannot fit the file's length. I'll check them at that point, before the overwrite question. I'll use `OutputRefusal(out, {in})` first and, if that passes, `ColumnsFit(FileLength(in).value_or(0), in, p).error`. Any non-empty text is shown as a critical box and the function returns an empty `RunWork`.

Putting these checks here means a close under the message is dropped, as with the other questions, and never ends a run. It also keeps the user from answering "replace?" only to be refused afterwards. I use `value_or(0)` so that an unreadable length falls through to `ColumnsFit` rather than crashing. I should confirm that `ColumnsFit` gives a sensible message for a zero length. The other conversion windows are moving refusals before the run in the same way, so this follows the pattern.

For the progress bar, both `Command1_Click` and `convert_ascii` should call `ProgressBar1->reset()` as soon as they pass the "already running" guard. That way the last run's value isn't shown while the new questions are up. It must come after the `running()` check, so that a second press doesn't wipe the bar of a run in progress.

Tests should pin down several things. A trace count above 32767 is accepted, and a sample count above 32767 gets the samples message. Zero or negative counts get the matching message. An output equal to the input, or counts that overrun the file, are refused before any overwrite question. Closing the window under that refusal leaves the window's run state untouched. Finally, the bar is at zero while the questions of a second conversion are asked.